The integer-level entry points, ZScaleLevels, AutoLevels::Levels and AutomaticLevels, take float images too and hand back their physical levels rounded to whole numbers. Those rounded values look like real display levels but are lossy and in the wrong units, and a caller can pick them up by mistake instead of the physical ones. These entry points should serve integer images only. A float image should get a plain 0 and 0 from them, and its levels should come only from the in-units functions. The header comments should say so.

Right now each of ZScaleLevels, AutoLevels::Levels and AutomaticLevels checks for a float image first: IsFloat(image) in the free functions and floats_ in the class. When it finds one, it works out the physical levels through the in-units path and passes them through Rounded, which applies IntegerLevel to both ends. The result is a DisplayLevels made from values in physical units. Nothing stops a caller from feeding those into a mapping meant for integer pixel values. The comments still advertise this as "a float image's levels rounded to integers."

I'll make all three return an empty DisplayLevels for a float image, which the header describes as 0 and 0. I'm choosing that over asserting or throwing because these functions sit in paths that probably call them without checking the format first. A zero result costs nothing and is easy to recognise. The real answer for floats stays in ZScalePhysicalLevels, LevelsInUnits and AutomaticLevelsInUnits, which are untouched. Once nothing calls Rounded, I'll delete it. The integer branches stay as they are, including the pass over defined samples when BlankPixel is set. I'll also reword the zscale comment so it speaks of "a BLANK value" rather than pixels marked undefined, because only integer images come through that path now.

I still need to check every caller that passed float images to these three functions, most likely the viewer and any command-line renderer, and move them to the in-units calls. Tests should pin down two things: a float image gets 0 and 0 from each of the three, and integer and blank images give the same levels as before.